With --append, a CSV log whose header was written with one field separator is accepted for continuation even when the regional settings now give a different separator. The new lines would then use another separator than the header, and the file would become unreadable. Appending to such a file should be refused, with a message that names both separators. The refusal wording should also fit this case: the file is a log of this tool but cannot be continued.

LoggedRoms reads the separator from the character right after the application label in the header. It uses that character to split the ROM code line, so a file written with ',' still parses when CSVSeparator() now returns ';'. CheckContinued then accepts the file, and the new rows get the current separator. That mixes two separators in one file. The fix belongs at the point where the separator is read: if it differs from CSVSeparator(), set why to a text naming both, for example "its fields are separated by ';', the regional settings now give ','", and return an empty list. I won't silently reuse the old separator, because the writer probably takes CSVSeparator() everywhere.

The outer message "is not a %2 log of this tool" would now be wrong, since the file is one. I'm rewording it to "cannot be continued as a %2 log of this tool: %3", which also reads well for the other reasons why can carry. The test table needs that wording in the "no header" row and a new row that pins down the separator mismatch with its exact message.